Several control test sources each define their own file-local `now` clock and UTC calendar under the same names. That blocks building the test sources together in one translation unit, which is probably the goal. I want each test's helpers to carry a distinct name and the UTC calendar defined once, without changing what any test checks.

This URL link test declares `now` and a `Calendar utc("UTC")` in an anonymous namespace. The router and CLI-input tests do the same, the agent-lifecycle test declares only `now`, and the CLI test also has `failure` and `holdID`. An anonymous namespace only makes names local to one translation unit. If the sources are combined into one unit, which I take to be the aim, those identical definitions clash. Giving each file a named namespace of its own would also work, but it is heavier than simply choosing distinct names.

Every file but the agent-lifecycle one builds the same UTC calendar, so I define it once in a shared test support header. Each of those files pulls it in with `using oculant::test::utc`. Here `now` becomes `linkNow`. It keeps the same Unix value, 1'700'000'000, and is passed to `URLInput::parse` unchanged. The other test files get the same treatment with their own prefixes. The expected results stay as they are, so the existing assertions pinning link parsing should pass untouched. No new test is needed. The remaining check is that the combined build compiles without redefinitions.